The edb layer keeps its own printf-style string formatting helpers, StrFormat and StrFormatV, next to the exception code. They only forward to the shared base text utilities. This duplicates functionality the project already provides. Error messages should be built with the shared facility directly, and the local wrappers should go.

Today this file defines StrFormatV, which just calls base::FormatV. It also defines a variadic StrFormat that does its own va_start and va_end around the same call. EEdbException's constructor uses StrFormat to render the native error as "%05d". EdbRaise uses StrFormatV. The header declares both, and StrFormat carries a GCC printf format attribute. Since both only forward, I can delete them and call base::Format and base::FormatV in their place. The exception text comes out the same as long as base::Format formats exactly as base::FormatV does. Keeping thin aliases would leave two names for one thing, so removing them is cleaner.

Every other caller of StrFormat has to move to base::Format and include BaseText.h. That covers the variant conversion errors, the database and field errors, and the code page errors. I still need to grep for any remaining callers. One thing I lose is StrFormat's printf attribute. I should check whether base::Format carries an equivalent, because otherwise format/argument mismatches at call sites like "%u" with codePage go unchecked. A test should pin the exception's what() text, for example the message followed by " - Native error: 00042" for native error 42. It should also check that EdbRaise builds the same message from its variadic arguments.